When IAM carries out AddRoleToInstanceProfile but the answer never reaches us, the client retries, and the retry is refused with LimitExceeded because the role is already in the profile. Creating the instance profile should count that as done: it should not raise or log an error, and the profile should hold the role exactly once. A lost answer is an ordinary network event, so a deployment must not fail over it.

The sandbox can now drop an answer. It carries out the call, writes it to the request log with answer_dropped set, and closes the connection before sending a status line. With AWS_MAX_ATTEMPTS at 3 the client retries the way the SDKs do. For AddRoleToInstanceProfile the second attempt then meets a profile that already holds the role, and IAM answers LimitExceeded, since a profile takes only one role. createInstanceProfile probably treats that code as a real failure today. I need to check how it handles it, and make it accept LimitExceeded on the add-role call when the role it wanted is the one already attached. Otherwise it would also hide a genuine limit or a different role sitting in the profile.

The test creates the S3 policy and the EC2 role, then sets a one-shot drop_answer fault on the add-role call and expects createInstanceProfile not to throw. It pins exactly two attempts: the first dropped, the second answered LimitExceeded. It also checks that ListInstanceProfilesForRole returns one profile for quorvane-test-ec2-role and that nothing is logged at ERROR.